The native module's C++ source does not match the project's automatic formatter output. In the function registration helper, the `GraphBuilder` type registration, and the `PyModuleDef` initializer, the formatting differs from what the formatter produces under the current configuration. A formatting check would flag these spots, and the noise gets in the way of real reviews. The source should come out exactly as the formatter emits it, with no change in behaviour.

The module-setup code in this file calls `register_function`, `register_name` and `register_type` to populate `__all__`, then fills a `PyModuleDef` with the module name `_native_core`, the state size, the slots, and the traverse, clear and free hooks. None of that logic needs to change. What is wrong is layout only. The `register_name` call in `register_function` is wrapped although it probably fits the configured column limit now. The `GraphBuilder` condition is broken in a different place than the formatter chooses. The `module_def` initializer lists one field per line, where the formatter packs it into aligned columns because there is no trailing comment to keep one field per line. I take the formatter's output as it stands, including the odd split of `< 0` in the `GraphBuilder` line, rather than hand-tuning it. A manual edit would just be undone on the next run.

I must not reorder anything. The `||` chain short-circuits, so the registration order matters. The positional order of the `PyModuleDef` fields must also stay exactly as it is, since these are positional aggregate fields. Other files in the project may be reformatted in the same pass. No new test is needed. The existing import tests should still pass, and they should confirm that `__version__`, `__build_profile__` and the graph types still appear in `__all__`. A formatter check in CI would pin the result.